On the outgoing card, choosing a correspondent in the requisites directory, or a signer or executor in the employee directory, does not fill the card's fields. The incoming card already works this way. The outgoing card should fill the same way, so that users do not have to retype names, addresses, phones and codes that the directories already hold.

The write-back table maps each caller context to the card fields a directory fills when an entry is picked. It has entries for the incoming card's contexts, such as ВходОтпис and ВходСоисп, but none for the three the outgoing window now registers as openers: Из Исходящих on the requisites window, and ИсходПодпис and ИсходИсполнитель on the employee window. With no entry, picking a row in those windows leaves the outgoing card unchanged.

I'm adding three rows using the same text/phone helpers the existing rows use, rather than wiring the outgoing window by hand. For the correspondent row I map the company, the head's name, post and rank, the address parts, the phone and email. I also map nKod from KodF, because the requisites button later fills from that code. FIOKorChange sets nKod the same way when a name is typed. The signer row fills name, post and rank. The executor row fills name, department and phone. The context strings must match those the outgoing window registers exactly, so a test should pick an entry under each context and check every mapped field, including nKod and the phone digits.